The transport can only fetch a page when it is handed a UI surface, and a request's method is an opaque integer code. Tests that only want to talk to the simulator over HTTP therefore have to build a headless window. Fetching should not depend on any UI. Callers should be able to state GET or POST by name, and they should get a result they can read the body from.

At present this sim test builds a `ui::HeadlessSurface` just so that it can call `transport.fetch_page(surface, address, options)`, which returns the body directly. The login request marks itself as a POST with `login.method_code = 1`. The surface is there because the wait loop processes window events while a transfer runs. Once the wait runs an optional hook instead, `fetch_page` no longer needs a surface. It takes only the address and options and returns a result whose `.body` the test reads. The method becomes the typed `RequestMethod::Post`, which is clearer than a bare 1.

In this file I drop the headless surface include, change the lambda to take the address by const reference and return `fetch_page(...).body`, and switch the login options to `RequestMethod::Post`. The wire-format and browser tests need the same update, and the listing code probably needs it as well. The test should still pin the same behaviour: before login a locked shop lists no offers, and after the POST to signin the cookie store carries the login cookie to shop3, so offers appear again.